The shared helpers (app state, error reporting, paths, settings, replay, string utilities) live under the shell directory, and the platform headers sit in one flat folder. Non-shell modules such as sound, save and the interpreter depend on shell internals, and the platform folder is hard to navigate. The helpers and the platform headers should be organized so that the dependencies make sense, with every include updated to match.

This sound manager source includes app_state.h, error_report.h and paths.h through the shell/common prefix. It includes file_layer.h, format.h, midi_player.h and sounds.h directly under platform. The shared helpers are probably moving to a top-level common directory, because presentation, save, interpreter, world and test code all use them and none of that code is shell-specific. The platform headers are being grouped by concern into files, sound, text, images and system subfolders. I'll keep the header names and the using-directive for sound_manager_detail as they are and change only the paths. I'll also re-sort the includes alphabetically so the common entries sit after catalogue and the platform entries are ordered by subfolder.

The other sound manager sources, the save manager, the interpreter command files and the tests need the same path updates. Build files and include search paths probably need a look too, so that "common/..." resolves from the source root. No behaviour changes, so the check is simply that every target builds and the existing tests still pass. It's also worth searching for any remaining "shell/common/" or flat "platform/x.h" includes.